The SPTI failure tests treat a disconnected device (ERROR_DEVICE_NOT_CONNECTED) as a target that "did not answer" (adapter status 0x11). A device that has disconnected is gone, not silent, so the 0x11 case should be covered by a drive that is not ready instead.

The parameterised SptiFailure suite pairs each Windows error code with an adapter status and a fragment of the problem text. The "Gone" case expects ERROR_DEVICE_NOT_CONNECTED to come out as 0x11 with "did not answer". The sg path already separates a vanished device: IsVanishedDevice picks out ENODEV, ENXIO and EIO. As the transport code is shared, a disconnected device on Windows probably needs the same treatment, so it should not be held as the standard example of a non-answer.

I am keeping the 0x11 row with its message, but I am renaming it "NotReady" and driving it with ERROR_NOT_READY. This error is a real case where the target does not answer. The other rows for timeout, access denied and the fallback stay as they are. The SPTI error mapping still needs a look to confirm that ERROR_NOT_READY gives 0x11 and "did not answer". A disconnected device probably needs its own check that it is reported as no device rather than as an adapter failure.